A host using the speech library can only send a voice's speech to the sound server, to a null sink, or to a capture folder picked by environment variable. We want a voice to speak into a single WAV file the host chooses, or into memory as raw PCM it can fetch. Both should be written as fast as speech is made, not in real time.

Today the public header offers only createDefaultAudioOutput. PlatformAudioOutput's kinds are Pulse, Null, FastNull and Capture, all chosen from VOCALYNE_AUDIO_OUTPUT. So a host cannot pick a file or a buffer for each voice. I'll add two host-facing factories. createWavFileAudioOutput takes a UTF-8 path and returns null with kInvalidArg when the path is empty. The file must be valid after every text, and texts spoken in a row are appended. createMemoryAudioOutput returns a MemoryAudioOutput with takeAudio, which hands over the bytes collected so far and empties the buffer.

Inside, these become new WavFile and Memory kinds. Memory owns a shared AudioBuffer that its sink fills. sharesSinkWith has to treat every file or buffer output as having its own sink, while device outputs still match by kind and folder. The voice's setOutput probably needs a look so a memory output is played through its inner output.

A test should pin down these points:
- two texts land in one file at 16 kHz;
- the run finishes quickly even though the voice's own output is real-time null;
- the length of the memory audio equals the audioStreamOffset of the end event;
- the audio is a whole number of stereo 16-bit frames;
- a second takeAudio comes back empty.